PrepareMailBody is meant to break long lines exactly as the old byte rule of the mail programs it replaces does, and to differ only where that rule would cut a double-byte character in two. Today it differs in one more case. When the 130th byte of a line is the second byte of a character and that byte itself passes the lead-byte test (A0 of "あ"), the old rule also takes the following byte onto the line, but PrepareMailBody breaks right after the 130th byte. Output should match the old rule in that case too, because receivers expect the same bytes.

At the break position PrepareMailBody outputs the 130th byte. It then takes the byte after it only when trailNext is set, which probably means that byte truly begins a double-byte character. Unless the last byte is a line end, it appends CR LF. The earlier fix replaced the old byte rule with this character-aware test. That stopped breaks from falling inside a character, but it also changed output where the old rule never split anything. The old rule looks only at the byte: if the 130th passes IsSjisLeadByte, the next byte comes along, whatever it is. With a line of 65 "あ" followed by "b", the 130th byte is A0. The old rule writes "b" before the CR LF, and the current code puts "b" on the next line.

So I need a condition that reproduces the byte rule and stops only where the byte rule would split a character. If the 130th byte passes the lead-byte test and really starts a character, taking the next byte is right, as now. If it passes the test but is a second byte, the byte rule takes the next byte. That is harmless when the next byte is a single-byte character or a line end. It splits a character only when the next byte begins a double-byte one. I'll add a small StartsDoubleByte helper: a lead byte whose following byte exists and is not CR or LF. The take condition becomes IsSjisLeadByte(byte), a next byte present, and either trailNext or not StartsDoubleByte at i + 1. trailNext is cleared in every case.

I could simply restore the pure byte rule, but that brings back the undecodable mail the earlier fix mended. I could also keep the character-only test, but that leaves the output mismatch. Checking the lead-byte test first and then vetoing only the splitting case is the narrowest difference from the old behaviour.

The edge cases are these. If the byte taken is CR, the existing line-end check on output.back() already avoids doubling the break, and the LF then follows as an ordinary byte. So a line of exactly 65 "あ" plus CR LF comes out unchanged. When the second byte is the last byte of the text, the bound on i + 1 keeps us from reading past the end. The "b" case yields "b" then CR LF, and then the original CR LF, giving an empty line; that is what the old rule produced. Dot doubling after the break is unaffected, since the count resets to 0 as before. The header comments in the source and the declaration need new wording. They should say the 131st byte is taken when the 130th passes the lead-byte test, even as a second byte, and that the break comes after the 130th where the 131st would begin a character.

For tests, I'll pin the "b" example directly. Then I'll write a reference implementation of the byte rule in the test. It copies bytes while the count is at most 128, doubles a leading dot, and at the 130th byte takes the next byte on the lead test. It also records whether any break landed before a second byte. Random bodies are built from a table of characters, with a parallel vector marking second bytes. The table mixes characters whose second byte passes the lead test (A0, 9F, 8E, FA, EA) with ones whose second byte does not, plus half-width katakana, dots, spaces and ASCII. Line lengths span both sides of the limit.

Bodies where the reference splits a character are skipped. Every other body must match PrepareMailBody exactly. Finally, I'll assert that enough bodies were compared, and that the "take the byte after a second byte" path fired often enough that the randomized test is actually exercising the new case rather than passing vacuously.